When a CRL names the issuer with a different but equivalent spelling than the certificate does (for example a change in case), looking the certificate up in that CRL finds nothing, even when its serial number is listed. So installing such a CRL never warns about the revoked certificate. The chain already treats those names as the same issuer. The CRL look-up should match the chain, and a test should cover it.

Right now CertFindCertificateInCRL returns TRUE with a null entry as soon as SameBlobs on the certificate's Issuer and the CRL's Issuer fails. That means only a byte-identical encoding counts as the same issuer. The chain code compares names through NameKey, so a CRL whose issuer name differs only in spelling is accepted there but ignored here. The program's CRL install goes through this look-up, so it stays silent about a revoked certificate. I'll keep the cheap SameBlobs check first. If it fails, I fall back to comparing NameKey of both names, which means pulling in chainImpl.h. Writing a separate canonical comparison would only risk drifting away from the chain's rules. The serial comparison stays the same.

The test loads the names.crl.der fixture for each kind in ChainNames. It checks that n-revoked gives a non-null entry, and that n-case and n-other both give TRUE with a null entry. My guess is that n-revoked is the leaf whose issuer is spelled differently from the CRL, and the other two are leaves that must not be matched. I still need to confirm that against how the fixtures are built.